The Workstation currently holds its settings, device, predicted, core, testing and session state as members it owns by value. That state is moving to separately held objects that the Workstation reaches through pointers. The tests still access these fields as plain members, so they no longer match the new Workstation shape. They need to follow it, and the candle-incentive test should keep checking the same behaviour it checks today.

The candle test has a screen, SmallPrediction. In its prepare_candles hook it sets the predicted FVC to 0.3 through `ws->predicted.norm.fvc_pred`. The test then sets `settings.candles` to 1 and blows 4 L. It checks that prepare_candles ran exactly once, that `device.acquisition.live.candles_to_blow` is 10, and that fvc_pred is still 0.3. All of that reaches into Workstation members by value. Once settings, device and predicted are held through pointers, those accesses become `->`. This test also needs the headers that define those state types, because workflow_fixture.h may no longer pull them in. So I include the settings record, device state, predicted state and workstation headers directly. The other test files get the same treatment, including the core, testing and session accesses.

I'm not changing any assertions. The test should still check that a blow past the raised 0.5 L floor blows all ten candles, and that the stored prediction stays at 0.3 rather than being overwritten with the floor. Keeping the values identical means any failure points to the ownership change and not to edited expectations. Whether these pointers can be null in a default WorkflowFixture needs a look. The tests dereference them unconditionally, so they presumably assume the fixture populates every one.